The counts dialog and its reports show two Polish typos. The forecast button reads "Zmień prognoze" when it should read "Zmień prognozę". The factors table heading reads "TABELA WSPÓŁCZYNNNIKÓW", with one N too many. Users see both misspellings on screen and in printed reports, and they should be spelled correctly.

The test file for the dialog pins the current wrong text in two places. After B_PrognozaClick, the ZPomiaru test PomiarZeWspolczynnikamiIPrognoza expects B_Prognoza->text() to be "Zmień prognoze". The Raporty test expects line 4 of the report shown by B_PokazWspolczynnikiClick to be "TABELA WSPÓŁCZYNNNIKÓW". So the typos are baked into both the production strings and the assertions. Fixing only the strings would break these tests, so the expectations have to move with them.

The heading comes from RaportWspolczynnikow. Its own unit test, RaportyTest NatezeniaZWspolczynnikiemIPrognoza, also checks t[0] against the tripled-N form and needs the same correction. The button label is set wherever the dialog switches to its "change forecast" state. That source still needs a look, and I should grep for "prognoze" in case other strings share the missing ogonek. The tests should pin the exact corrected UTF-8 text, "Zmień prognozę" and "TABELA WSPÓŁCZYNNIKÓW", rather than a substring. That way a future slip in the diacritics or the letter count is caught.